The poll chart falls out of step with the register list. After another device is chosen, it still plots samples that belong to the previous description's rows. Ticking or unticking a row, singly or through the header box, does not change which lines the chart shows until some later redraw.

The chart window asks for its series through SeriesSource each time it redraws. It redraws only when something calls Changed or Redraw. Today that happens when a poll sample arrives in AddSample and when the chart is opened. So ticking a row while polling is stopped, or unticking the last row, leaves the chart stale. vstListChecked and vstListHeaderClick both change check states without notifying the chart. I'll call chart_->Changed() in both, after the header click loop so the redraw is coalesced into one. chart_ is a QPointer to a window that deletes itself on close, so each call needs the null guard.

In DeviceChosen, samples_ is keyed by row number, and rows mean something else under the new description. I'll clear the store before the model gets its new source, then notify the chart. A test should check three things: choosing another device leaves the store empty, ticking a row adds it to ChartSeries at once, and the header box adds or removes all lines.